The expenses list has no way to reorder entries. Users of the expenses view want to move an expense up or down the list. The document's saved order should reflect that move, and the document should be marked as changed so the new order isn't lost.

Today the document can append an expense with AddExpense and take one out with RemoveExpense, but nothing changes an expense's position in m_expenses. The expenses view is probably going to offer move up and move down, and either move is an exchange of two neighbouring positions. So I'm giving CNewOrvDoc a single operation that swaps two indices. I'm not building it from remove-and-reinsert, because that would release and re-take ownership of the unique_ptr for a plain reordering.

The indices come in as int, because that is probably what the view's row numbers are. I'll cast the container size to int once and reject any negative index, any index at or past the count, and i == j. In those cases the function returns false and leaves the data-changed flag untouched. A real swap calls SetDataChanged(true). Tests should check three things: a swap exchanges exactly the two entries and sets the changed flag; out-of-range indices return false and leave order and flag unchanged; equal indices return false and leave order and flag unchanged. The header comment should say the same.